Today, writing a file past the size limit (as `ulimit -f` sets it) is reported as "File too large" and does not end the viewer. However, the way that is arranged leaves SIGXFSZ ignored in every program the viewer starts afterwards, such as a PDF viewer or a browser. Those programs should get that signal at its default, like any other, while the viewer itself keeps reporting the error instead of dying. A test should cover both halves.

Right now refuseWritesOverTheFileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN). That works inside our own process: a write over the limit fails with EFBIG, and writeWholeFile reports "File too large". But an ignored disposition is inherited across fork and exec. Every child the viewer launches through QProcess therefore starts with SIGXFSZ ignored. Some of those children may depend on the default behaviour, and they silently get different semantics from us.

The fix is to install a handler that does nothing instead of ignoring the signal. A caught signal is reset to its default on exec, so children get SIG_DFL. In our process the write still returns an error, because the handler just returns and the write call reports EFBIG. I use sigaction with SA_RESTART and an empty mask instead of std::signal, so the semantics are explicit and portable. The lambda has no captures, so it converts to a plain function pointer for sa_handler. The header comment should also say that programs started later have the signal at its default.

The test needs to pin down both effects. First, under a file-size limit of half of kNewer, writeWholeFile must still fail with "File too large". Second, after the limit is lifted, a started `cat /proc/self/status` must show bit SIGXFSZ-1 clear in its SigIgn mask. I parse the hex mask with a multiline regex. This is Linux-specific, which is probably acceptable for these tests. The limit must be dropped before starting cat so that cat itself is not constrained.